A write batch still rewrites the profile file when nothing in it has really changed. Code that saves state by clearing a whole section and then writing it again, as a bar's state is saved, ends each batch with exactly the values it started with. Yet the file is written out anyway, through the lock and the rename over it. A batch should write the file only when its net effect differs from what was there when it began. If a section is removed and written back unchanged, the file should be left alone. This avoids needless rewrites and the churn they cause for other processes.

Today, the outermost CProfileWriteBatch opens a QSettings on the profile and keeps it in g_batch. Every Profile created while the batch is open points its settings_ at that shared object. SetValue already skips a write when Holds says the stored value matches. Remove checks that the key or section exists before calling remove. The destructor then calls sync. That works for single writes. It fails for the common pattern of removing a whole section and rewriting every entry: QSettings records the removal and each setValue as pending changes, so sync writes the file although the end state equals the start.

The cause is that QSettings tracks operations, not the net difference. After a remove, Holds compares against an empty value and lets the write through, and nothing can tell QSettings that the removal and the rewrites cancel out. I could try to be cleverer inside Remove, for instance by deferring it. That gets tangled quickly once a section is partly rewritten. Instead I want the batch to own its state: a snapshot of every key and value read when it begins, and a working map that its writes change. When the batch ends, I compare the two and apply only the difference.

So the batch becomes a small struct. It holds the app, the read map and the values map, and it is filled from allKeys when the outermost batch opens. If Open returns null, no batch is created, so each Profile keeps opening settings of its own as before. Inside a batch, Profile reads from and writes to the values map. Remove erases the key itself and any key under key + '/', so a section goes in one step. Commit returns true, because the real write happens at the end. The QSettings member that aliased the batch can go, leaving only own_.

At the end of the outermost batch, I reopen the file through Open with the stored app rather than AfxGetApp, so that I write over the file as it is then. Every key that was read but is no longer in values gets removed. Every value that Holds says differs from its read value gets set. When the two maps agree, QSettings sees no change at all and the file keeps its inode. A side effect is that keys the batch never touched keep whatever another process wrote in the meantime, since only the batch's own differences are applied.

There are edge cases to keep straight. Nested batches still count depth, and only the outermost one snapshots and writes. With no app, or when the profile is not used, the batch stays null and calls behave as outside a batch. Reads inside a batch now come from the values map, so they see the batch's own writes, but not changes another process makes while it is open. That seems right for a batch. Holds keeps its rule that a number matches its text form, so a value read back as text and written as an integer does not count as a change.

The test that pins this down takes OnlyAChangeWritesTheProfile, opens a batch, clears the "Settings" section with WriteProfileString passing null entry and value, and writes everything again. It then expects the file's inode to be unchanged. The existing parts of that test should keep confirming that a real change still gets written.